A stored API key that begins with U+FEFF (the byte-order-mark character) should come back exactly as it was saved, from both the real keychain store and the in-memory store. Nothing in the keychain tests pins this down today. If either store quietly dropped that leading character, the key read back would differ from the one the service issued, so both stores need to keep it as content.

The keychain test already checks that the KeychainCredentialStore saves raw UTF-8 with no framing, and that a Cyrillic key round-trips. Nothing yet covers a key that starts with U+FEFF. A text-decoding path might treat that character as a byte-order mark and strip it, so a read could return a shorter string than the one saved. The event-stream parser is getting a matching rule at the same time: only the stream's own opening mark is dropped, and a mark at the start of a value is kept. I want the credential stores checked against the same rule.

I'll run one test over both stores, looping through the CredentialStore interface. For each store it saves u"\uFEFFkv_key" and expects read() to return exactly that. To make the loop possible, the MemoryCredentialStore moves out of memoryStoreBehavesAlike and becomes a fixture member next to the keychain store. init() then has to clear both, or a value saved in one test would show up as state in the next. memoryStoreBehavesAlike keeps its checks but uses the shared member, and it still starts by expecting an empty read.